The query window's user interface declares its own open and save file dialogs, and the desktop version repeats the Qt dialog calls and filter conversion. These should come from the app's shared file-dialog abstraction, so the dialogs behave the same everywhere and tests can script them through one interface.

Today QueryUser declares a virtual destructor plus pure virtual showOpenDialog and showSaveDialog, with a comment saying that cancelling gives empty text, that the filter uses the "description|pattern" form, and that the save dialog adds no extension. DesktopQueryUser implements these by calling QFileDialog::getOpenFileName and getSaveFileName directly, converting the filter with qtFileFilter and trimming the result. The gui/ui/FileDialogs.h header already offers a FileDialogs interface, and DesktopFileDialogs implements it, so this is a second copy of the same contract.

I will have QueryUser inherit from FileDialogs and drop the duplicated declarations and its own destructor. That relies on FileDialogs having the same signatures and a virtual destructor, which I still need to check. DesktopQueryUser can forward to a temporary DesktopFileDialogs. That makes the QFileDialog and QueryTexts includes unnecessary there. I could instead share a free helper function, but inheriting also lets code that only needs dialogs take a QueryUser as a FileDialogs. Test doubles probably keep compiling with their overrides. A test should check that a scripted QueryUser still answers the open and save calls, and that cancelling still returns empty text.